Seeding the random generator hands the key ring's sampled bytes to a worker thread once enough batches have filled, then gathers command output and drains the rest on the caller. That thread brings locking, buffer recycling and exception forwarding into a small helper, plus tests that poll and sleep, for work the caller can do itself. The samples should be fed to the seed sink in full batches on the calling thread, in the same order, leaving the generator exactly where it ends today. The batch helper should also feed any leftover samples when it goes out of scope.

Right now KeyRingSampleBatch feeds its first kBatchesBeforeThread batches itself and then starts a private Worker. The Worker keeps a deque of queued batches and a pool of spare SecureBytes buffers capped at kMaxQueued + 1, guarded by a mutex and a condition variable. Its Run loop feeds the sink off-thread and catches anything the sink throws into an exception_ptr. Close tells the thread no more batches are coming. Finish takes back whatever has not been started, waits for the batch currently in flight, rethrows a stored failure, and feeds the rest on the caller. The comment there says the caller avoids waiting because on a busy machine each wait can cost a scheduler tick. That is the kind of cost the whole design has to keep working around.

I think the thread is more machinery than it is worth. Starting it can throw std::system_error or std::bad_alloc, failures have to be carried across threads, and the ordering guarantees depend on careful handoff. The existing test for this has to poll with sleeps, check hardware_concurrency, and record thread ids. Feeding every full batch straight to the sink from the caller keeps the order trivially, makes sink exceptions propagate normally, and lets the Worker class and most of its headers go. I will not try to tune the thread, for example by starting it later or queuing deeper. That would keep all the complexity and still leave the scheduler cost. Whether dropping it is a net win for wall time is what the BM_SeedRandom benchmark is for. I am adding a 5000-entry argument there so the middle of the range is covered too, and dropping the benchmark comment's remark about work handed to another thread.

The batch object stays. It still collects sampled bytes into a buffer of kBatchSize, which the secure memory header should now supply directly, and it hands the sink only full batches until the end. The end-of-seeding call becomes a plain flush of the partial batch, since there is nothing left to join or rethrow. I am renaming it Flush. Callers of Finish and Close need to be updated, and I still need to check whether anything else in the project calls them. The destructor should flush as well, so a batch that simply goes out of scope loses nothing.

The subtle part is the boundary between batches and between fields. A field longer than a whole batch must fill the buffer, emit it, and continue without skipping or repeating a sample at the seam. The sampling phase must also carry from the end of one field into the next, including fields that are empty or shorter than the phase.

For tests, the existing per-field table test only needs Finish changed to Flush. I will add a case with one field of 8 * kBatchSize + 20 bytes, where every eighth byte differs, followed by a short field. It should expect exactly two sink calls, the first exactly kBatchSize long, with the concatenation equal to every eighth byte of the big field followed by the phase-carried samples of the short one. That case relies on the destructor flush rather than an explicit call. The worker-thread test goes away entirely, and with it the atomic, chrono, new, set and thread includes.

The whole-seeding test keeps its substance: the samples come first and in order, the listing text follows, and the generator matches one seeded byte by byte. I will rename it so it no longer mentions a worker thread. Its size guard must not depend on kBatchesBeforeThread, so it will require more than eight batches' worth of samples instead.